Several platform tests each define their own small class that captures message boxes, and each one installs and removes it by hand with SetMessageBoxHandler. The copies have drifted apart: one counts shows, one keeps texts, one also keeps box types. If a test leaves early, the handler can stay installed and point at an object that no longer exists. I want one shared recorder for tests that installs itself for its lifetime and collects every text shown, so these tests read the same way and cannot leak a handler.

Today the port permission test, the read-only module description test and the write warning fixture each subclass MessageBoxHandler as a local Boxes. Each overrides Show to return IDOK and keep some record of what was shown. Each then pairs SetMessageBoxHandler(&boxes, false) with SetMessageBoxHandler(nullptr, false), either by hand or in SetUp and TearDown. The pairing is fragile. In the IniFileAccess test, a failing ASSERT returns before the reset, so a dangling handler outlives the stack object. In the port test, the reset has to be placed carefully before the early returns.

I am adding test::MessageBoxRecorder in tests/platform/MessageBoxRecorder.h. It installs itself in its constructor, with the same false argument the tests pass now, and uninstalls in its destructor. It keeps a vector of texts. With that, every return path in OpenAsAnotherUser is covered. I can return kOpened straight from the OpenSerialPort check and drop the opened local. The old shows counter becomes texts.size(). I check for exactly one text before reading texts[0], so an empty record gives kNoMessage instead of indexing out of range. The fixture loses SetUp and TearDown, and the module test loses its trailing reset. The port test no longer needs platform/MessageBox.h. I believe it does not use PlatformFileSupport.h either, but I will confirm that with a build.

The write warning Boxes also recorded box types. I need to check whether any of its tests read types, and if so, keep that in the recorder. That test file still includes MessageBox.h, probably for the box constants. The existing assertions should behave as before: one warning per file, a second one after a repeat failure, and the port message naming the device and the group.